When a run fails because level file 1 is missing, the command line should also list the files of the series that do exist. When the output file cannot be created, it should say which folder of the output path does not exist. After a successful run, it should note if level file 0 exists. Today these cases give too little help.

Today PrintFailure writes one line naming the program, the failure, the name concerned and the system's reason. Only a missing level file 1 gets notes after it: a folder that does not exist, or formats that would gather a series the folder holds. PrintSeriesEnd only notes files of the series that follow the number where gathering stopped. An output that cannot be created gets no explanation, and the file header still describes only failed runs, although PrintSeriesEnd covers successful ones.

I am adding a pszOutput parameter to PrintFailure. It needs the output path to find a missing folder in it, and nothing in GatherFailureInfo carries that path. Every caller of PrintFailure has to pass it, and that still needs a look. I am rewording the header to say it covers any run, on standard error. Tests should pin down four things. The list of present series files appears after a missing file 1. A missing output folder is named. The level-0 note appears after a successful gather. A run that gathered with no trailing files and no level file 0 prints nothing.